The space-weather fetch that the button and the periodic minute tick trigger currently waits for the answer inside a nested local event loop. While it waits, window events, timers and even the window's close keep running underneath. The fetch should run asynchronously instead: no waiting and no nested loop. The button caption and the bulletin message should appear once the answer arrives, and a close should end the fetch cleanly.

Today `fetchAndWait()` launches a reply and spins a `QEventLoop` with a backstop timer set to the time-out plus 1000 ms. `MainWindow::SpaceWeather()` calls it and then has to check `m_state.shuttingDown`, because a close can run inside that loop. `abort()` has to hunt down every child `QNetworkReply` of the manager to end nested waits. Re-entrancy is the real cause here. The fetcher already has a proper asynchronous path in `start()` and `finished`, so I'm dropping `fetchAndWait()` entirely rather than hardening the nested loop. `abort()` then only needs to end `m_reply`.

In the window, I'll connect `finished` to a slot that updates the report and caption. It returns early if the window is closing, since the close is what ended the fetch. The click sets a flag so that only a user-requested fetch pops up the bulletin dialog, and the flag clears just before the dialog is shown. `start()` does nothing while a fetch is running, so a click during a tick fetch probably just waits for that tick's answer. The fetcher tests move to `start()` plus `QSignalSpy`. They pin down the request line, the caption, and the oversized body counting as a failure.